Contact search needs to match what people type against stored text that is already UTF-8 bytes in an index. Today the only way to fold text is through a QString, and comparing phone-number digits also needs QStrings. That forces a conversion for every field of every contact on each search. Folding and number matching should work directly on UTF-8 bytes and give exactly the same results as the QString path.

Right now FoldedText takes a QStringView and returns a QString. SameNumberDigits compares digit strings as QStringViews: it strips leading '0's, swaps so the shorter one comes first, and requires at least SameNumberMinDigits digits with the longer string ending in the shorter. The new search reads folded fields and digits out of a byte index, which means it holds UTF-8 and ASCII digits. Converting every segment to QString just to fold or compare it is wasteful.

For number matching I'll turn the existing body into a template over the view type, which works because QByteArrayView has startsWith, sliced and endsWith. Both overloads then share one rule and can't drift apart. For folding, I don't want a second set of Unicode rules. ASCII bytes only need A–Z lowered, so I fold them byte by byte. Each maximal run of non-ASCII bytes goes through FoldedText(QString::fromUtf8(...)). A multi-byte UTF-8 sequence contains no ASCII byte, so those runs break between characters, and invalid bytes come out as U+FFFD, just as decoding the whole text would. The test should check that appending to a non-empty string matches FoldedText(QString::fromUtf8(text)) on every fold case, on hostile values, and on truncated or stray bytes mixed with ASCII.